A game pad can only steer left and right today. The d-pad and left stick hold the Left and Right keys, A and Start start a new game, and Back and Y open and close the best games. Up and Down never reach the game, and there is no button that goes back. That matters now because the name entry for the world's boards steps through letters with Up and Down, so a pad player has no way to enter a name. The pad should hold all four arrows from both the d-pad and the stick, and B should go back, so that a pad can do everything the keyboard does.

Right now PadMapper keeps two d-pad flags per pad and one stick lean, `stick`, which is -1, 0 or +1. Holds answers for kKeyLeft and kKeyRight across every pad. Update snapshots those two keys, applies the change, and then emits releases before presses. Asking Holds across every pad is what keeps two pads, or the d-pad and the stick together, from sending a key-up too early. StickX works out the lean inline using kStickPress and kStickRelease. The logic is hysteresis: a lean sets at or past the press threshold, and clears only once the value crosses back inside the release threshold on the side it was leaning.

I'm adding kDpadUp, kDpadDown and kB to PadButton, kGoBack to the output kinds, two more d-pad flags, and a `stickY` lean, where negative means up. I won't copy the StickX lambda into a StickY. Instead I'll lift the hysteresis into a static `Lean(was, value)` that both axes call, so the thresholds and the side check exist in one place. In the source file, Update should loop over a table of the four arrow keys rather than keep growing the paired literals. Releases still go first over all four keys, so a stick swung from up to down lets go before it presses. Holds gains the Up and Down cases, and Removed probably just resets the pad. It does need a look to confirm it clears the new fields too. The router has to map the new SDL buttons and the Y axis, and it has to answer kGoBack. The header comment needs to say arrow keys and mention B.

Tests should pin down a few behaviours. Up from the d-pad and up from the stick together send only one key-down, and the key-up waits until both let go. A stick moving straight from up to down sends Up's key-up before Down's key-down. The Y axis keeps its hysteresis near the release threshold, just as X does. Pulling out a pad releases Up and Down. B sends go-back on press only.